In the import assistant, the table that splits a statement into columns does not reliably show its whole content. The last lines of the file can be cut off at the bottom, and the text in a column can be clipped because the column is narrower than it. Every line should show in full, and every column should be wide enough for its text, so a person can read the file before assigning its columns.

The test ADefinitionMadeWithTheAssistantImportsAndOnlyAcceptedLines checks that columnizedTable() holds 6 columns and 3 rows. Nothing checks whether those rows and cells are visible. The likely cause is that the table's height and column widths are not fitted to the content once it is filled. I want the test to measure that directly rather than trust a layout call, because a stretch or resize setting can look right and still clip.

I call QCoreApplication::processEvents() first so the layout settles. Then, for each row, the bottom of visualItemRect of its first cell must not be below the bottom of viewport()->rect(). For each cell that exists, columnWidth must be at least fontMetrics().horizontalAdvance of its text. Some cells may be null, so I skip those. The messages name the row or the text, so a failure points at what is cut off. The table code itself still needs a look to find where it sizes itself.